In HereChecker::CheckItem, the text "item %d '%s' is not on this PC" is built in three separate places: the source-file, deleted-file and attribute-target checks. The attribute-target check also uses an early break, so it reads differently from its neighbours. Tidy this so every missing-item finding shares one message, and each case reads the same way. What gets reported must not change.

CheckItem switches on key.form. For kSourceFiles, kDeletedFiles and kAttributeTargets it calls AddWithBox with the same Printf of number and item whenever the item is missing. Only the message id differs: kSourceMissing for sources, kFileMissing for the other two. Three copies of the format string can drift apart. The attribute case also breaks early when the last backslash item equals "*.*" or the item exists, then falls through to AddWithBox. That is a different shape from the other cases.

I'll build the message once as a const std::string near the top, beside name and mode, and pass it in each case. A small helper taking the message id would also work, but a local string is the smallest change. It keeps each AddWithBox call visible where it fires. The cost is formatting the string on every call, even for cases that never use it. That is cheap, but it is a trade-off. For kAttributeTargets I'll negate the condition with De Morgan: not "*.*" and not existing, then add the finding. The comment about folder patterns stays above it. Behaviour must stay identical. A test should pin the message text and id for each of the three forms, and check that a "*.*" pattern or an existing item produces no finding.